Opening the main window costs more than it should. A printer is set up as soon as the program starts, even in sessions where nobody prints. The long word-wrapped instruction text beside the calendar also seems to have its height worked out again on every layout pass. The printer should only be prepared when page setup, printing, preview or PDF output first needs it, and then kept for the whole session so settings carry over. The instruction text must still wrap and size exactly as it does now.

Today the program, the test harness and the benchmarks each own a QPrinter by value, and UiContext hands it out by reference. Page setup in frmMain::buildMenus passes m_ui.printer straight to m_ui.dialogs.pageSetup, and the print window passes it to choosePrinter, preview, subPrintSheet and subSaveSheetPdf. So the printer is built whether or not it is ever used, and probably queries the print system while it is built. I don't want to move creation into frmMain or frmPrint, because both must share one printer so that page-setup choices reach the print dialog. Instead I'll put a small holder in UiContext that builds the QPrinter on its first get() and returns that same object every time after. Every place that now builds a QPrinter has to switch to the holder. The test harness still exposes a QPrinter reference, taken from get() when the harness is created, so tests can configure the printer before a window touches it. Each call site then gets the printer through get().

The comment label is a QLabel with setWordWrap(true) and a maximum width. Layouts probably call heightForWidth on it many times with the same widths. I'll replace it with a wrapped-label subclass that does its own wrapping and remembers answers per width, so the setWordWrap call is no longer needed. The risk is stale answers. The test should check that it matches a plain wrapped QLabel at several widths, asking again at a width it has already answered, and that after setText a short text gives a smaller height than the long one did.